The view menu has a "Slow rendering (piece by piece)" option. Today nothing honours it: the plain drawing pass paints the whole scene and shows it only at the end. With the option on, the user should see the picture grow stone by stone, so they can follow the painter's order and spot which stone covers which.

Right now DrawScenePlain fills the background and stretches any background picture over it. Then it hands everything to model.DrawAll(d, view, false) and refreshes the canvas once. There is no point where the caller could show the picture partway through. I want an optional callback parameter, defaulted to null in the header so existing callers keep compiling. When it is empty, the pass stays exactly as before and still goes through DrawAll. When it is set, I walk model.Stones() myself and skip any stone that fails InCut, which needs the cut_state header. I draw each remaining stone, refresh the canvas so the picture is finished, and then call the function. The final refresh stays.

I keep the loop here rather than putting a per-stone hook into TBlockList::DrawAll. That keeps the block list unaware of display concerns. The catch is that my loop has to match DrawAll's ordering and cut test, including any octant resorting DrawAll may do. I still need to check whether that sort happens inside DrawAll or earlier in the pass, and whether DrawAll filters on more than InCut. The anti-aliased path ignores the option, because it draws into its own supersampled picture. The app passes OnStoneDrawn only when SlowRendering is on. A test should check two things: with no callback the output matches DrawAll, and with a callback it fires once per stone in the cut, in the same order.